Two comments in the xcone expansion header are unclear. The `num_large_soc` field's note does not say which SOC cones it counts. The doc comment on `floor_xcone_expansion_diagonals` wraps awkwardly. Anyone reading the layout of the expansion rows should see plainly which cones come first.

`XconeExpansionTables` holds per-cone arrays and counts. Today `num_large_soc` carries the note "their expansion rows come first". That does not say which cones it counts. The floor routine's comment in the same header speaks of "large direct-x" cones, so the field probably counts large direct-x SOC cones. Naming that in the field's comment makes the row ordering readable without opening the kernel. I want to confirm the meaning against `xconeExpansionTables` in the implementation before I write it down.

The doc comment on `floor_xcone_expansion_diagonals` has an early line break after "It adds, so it". I am rewrapping that sentence only. The wording stays the same: the floor is added, so it must run once after each refresh of the direct-x H_x. This touches comments only, with no change to behaviour or signatures, so no callers change and no new test is needed. A build is enough to check it.